The scenery.cfg tests carry more scaffolding than they need. The fixture has its own TearDown only to unset an environment variable, and the missing-file, unknown-stock-folder case is a separate test that rebuilds the same setup. I want this file trimmed to match the tightening across the other test files, with the same behaviour still covered.

SceneryCfgTest overrides TearDown to call unsetenv("TRELVO_PROGRAMDATA") before handing off to WorkFolderTest::TearDown. The apf-site fixture does the same for TRELVO_DRIVES, and I am dropping both. That is only sound if the shared base probably restores these variables already, so I need to confirm that in WorkFolderTest before deleting the overrides. Otherwise a leftover value could leak into later tests.

MissingFileAndUnknownStockFolder pays for a full fixture setup just to check one follow-on case, so I fold it into the end of FoldersOfBothFilesInOrder. The catch is state carried over from the first half. SCENERY_ADD-ONS.XML was written earlier in that test, so it has to be deleted to give the "missing file" condition. scenery.cfg is overwritten with a single Addon area, and g_stockAirportsPath is cleared. Log capture is still on, so any log assertions in the second half must match text that only the second read produces, not text left in the log from the first read. The merged test should still check that, with no known stock folder, nothing counts as stock airports.